Symbol table records (layers, linetypes, registered applications, block records) are handled by separate hand-written code for each type, in several places: deciding which group codes a changed record models, writing a changed record, and writing a brand-new one. These can drift apart. A new record, for instance, writes its name differently from a changed one. The object header is also written three different ways. I want each record type described once, so reading and writing always agree, new records get the same defaults, and adding a field means touching one place.

Today `recordClassifier` holds a switch saying which codes each record type models: 2, 70, 62 and 6 for a layer, a list plus group starts and members for a linetype, and so on. `writeRecord` then repeats that knowledge. It picks the DXF type and marker with ternaries, dispatches with `dynamic_cast`, and recovers codes 70 and 72 through an `originalInt` lambda. It also writes the linetype pattern, with 73 as the count and 40 as the sum of absolute dashes, followed by each dash's kept group. `writeNewRecord` spells the same records out a third time with literal defaults, and writes the name with `text` where `writeRecord` uses `name`. The head (0, 5, kept application groups, extension dictionary, 330) is copied into `writeRecord` and `writeEntityFields` and exists again in `writeObjectHead`. That last copy writes 5 even when the file has no handles and does not stop for R12.

The root cause is that the set of codes a record models is implicit in code rather than stated once. The reader needs the same set, and it is moving to schemas with `withNewRecord` and `readModelledRecord`. So I describe each record type as a `RecordSchema<R>` holding the DXF type, the subclass marker and the fields. Roles then come from `roleOf(schema, code)` instead of a switch, and `Role` leaves this file along with the schema machinery. I considered keeping the `dynamic_cast` chain and only sharing the head. That would leave the classifier and the writer as two lists that must match, so I rejected it.

`writeFields` has to grow to carry these records. It gets `Int16`, plus `Kept`, which writes the file's original value or else the fallback text. `Kept` covers the old `originalInt` cases. `Count` and `Sum` are derived from the single `RealList` among the fields. `RealList` writes each value followed by its kept group; when there is no kept group and the output is not R12, it writes 74 0. For this, `writeFields` takes the `Extras` and the groups, which come from the marker's section or else the loose ones. String fields with codes 2, 6 and 8 go through `name` so names keep the file's spelling. A generic `writeRecordAs` does the head, markers, fields and extras, and `writeRecord` reaches it through `withRecordSchema`.

Some edge cases. A new record (no extras, not R12) still needs what no field carries. For a layer that is 370 -3 and the plot style 390. For a block record it is the layout 340 and, from version 1021 on, 70, 280 and 281; `if constexpr` handles these. For an empty new linetype, `Count` and `Sum` give 0 and 0.0, as the literals did before. The schemas have to carry the old defaults as fallbacks: colour 7, "Continuous", and 72 at 65. Text styles are not modelled, so their new-record branch stays hand-written but uses `writeObjectHead`. Dictionaries keep their own small classifier.

`writeObjectHead` becomes the one head writer. It writes 5 only when `handles_` is set and returns right after for R12, and entities and records call it too. This changes dictionary output in files without handles, which I think is the correct behaviour.

Tests should check the following. An unchanged and a changed record round-trip, keeping unmodelled codes. A changed linetype keeps each dash's 74/75/340 group and gives an added dash 74 0, with 73 and 40 recomputed. New LAYER, LTYPE and APPID records match the earlier defaults. R12 output has no 330 or 100 tags. Handle-less files get no 5. A layer's name keeps its original spelling.